The remote-IO test rig has its own code for reading the controller's event log. It runs the Python reader script, captures what the script prints and parses that into rows. Other test suites now need the same event-log rows, for example a new RTD trip test that checks the trip list's log entry. Each suite should not have to copy this plumbing. Event-log reading and row counting should be shared test support that any suite can use, and the rig's behaviour should not change.

Today `RemoteRig::eventLog()` waits for `LogEventHead == LogEventTail` and runs two 10 ms passes. It then builds a command line that runs `/usr/bin/python3` on `tests/storage_eventlog/read_eventlog.py`, found under `TC_SOURCE_DIR` (or `.` when that is unset), and points it at `ae_eventlog.csv` in the host application root. It reads the output through `popen` and expects `pclose` to return 0. Each line is parsed as a kind, a millisecond stamp and the rest of the line, with one leading space stripped. Only rows whose kind is "event" are kept. `LogRow` and `count` are defined locally in the `ra_test` namespace. An RTD trip test derived from the rtd channel fixture wants the same rows without having to be a `RemoteRig` member call site, so this code is in the wrong place.

I'll move the reader, the `LogRow` struct and the counter into a support header under the `tc_test` namespace. In the rig I'll keep only the drain-and-settle step before reading. The rig gets a `using` alias for `LogRow` and a thin `count` wrapper, so existing `ra_test` callers compile unchanged. I'm not keeping a copy in the rig, because two parsers would drift apart. The shared version has to keep exactly the same semantics: the "event" filter, the single-space trim, and a failed exit status reported through `EXPECT_EQ`.

The data-log suite is being moved off its own inline reader as well, which fits the same approach. The existing remote-IO tests passing unchanged is the check for this move. The new trip test, which counts one "Node 3 RTD_1 Level 2 Trip" row, exercises the shared reader from outside the rig.